When a staff has lyric lines on the same side as a tuplet, the tuplet's number on a beam, or its bracket, is pushed out past the lyric lines. It ends up far from the notes it belongs to and reads as detached. The lyric lines are now meant to make room for tuplet marks, so the tuplet should stay where the notes and the beam put it, moved only as the layout moves it clear of other ink. Please stop tuplet marks from moving because of lyrics, on both beamed numbers and brackets.

Right now two places move a tuplet mark away from the lyric band. In the bracket preparation loop, PrepareForDrawing fetches the band with GetLyricBand and calls TupletMarkClearOfLyrics for each bracket. It then adds the result to bracket.startY before storing the bracket. On the drawing side, DrawStaff fetches the same band and passes it through DrawBeamGroup into DrawTupletNumberOnBeam and PlaceTupletNumberOnBeam. There TupletMarkClearOfLyrics is added to the GetTupletShift offset. TupletMarkClearOfLyrics returns 0 when the band is absent or on the other side. Otherwise it treats the mark's inner edge as fixed and only ever pushes the mark outward beyond the band, never back towards the notes.

That outward push is the fault. The header comment I'm writing for PlaceTupletNumberOnBeam states the intended arrangement: the lyric lines move clear of the tuplet mark. If the mark also dodges the lyrics, each side reacts to the other, and the tuplet drifts away from its notes. The fix that fits that ownership is to drop the lyric term entirely. The mark keeps the position the notes, the beam and GetTupletShift give it.

I could leave TupletMarkClearOfLyrics in place and pass an empty band everywhere. But then a dead parameter would thread through DrawStaff, DrawBeamGroup and both tuplet-on-beam functions. So I'm removing the function, its declaration and the TLyricBand parameter all the way up. That also lets the lyric_band.h includes and the TLyricBand forward declaration go. DrawBeamGroup loses its defaulted lyrics argument, so any other caller that passes a band must be found and updated. Any caller of PlaceTupletNumberOnBeam, probably in the layout code that measures tuplet ink, needs the same update. In DrawStaff, I need to check that the local lyrics band has no other use before removing its GetLyricBand call. PrepareForDrawing's band, once the bracket loop no longer uses it, goes the same way.

The edge cases: below-staff tuplets with lyrics below, above-staff tuplets with lyrics above, and grace-size groups. The old code passed sizeIndex 1 for grace groups, and that now no longer matters. GetTupletShift is still applied as before, so shifts for other ink stay. I should also confirm that the lyric placement really does account for tuplet ink. Otherwise marks and lyrics would now overlap, and that belongs alongside this work.

A test should pin down three things. First, with lyric lines on the tuplet's side, a beamed triplet's number y0 and y1 are the same as with no lyrics: 1.5 spaces beyond the beam plus GetTupletShift. Second, a bracket's startY is likewise unaffected by lyrics. Third, the lyric lines end up clear of the tuplet mark's ink rather than the reverse.